The front-end benchmark only reports totals for engine start, script loading and resolving the whole module graph, so when the front end is slow I can't tell which step of handling a single module is responsible. I want each run to also break down the entry file's processing into its phases, from the Babel transform to the final AST tree, with sizes. The usage comment should also give the correct path to the built benchmark.

Right now each repeat times engine start, script loading and the full resolve, and prints them with the module count. That says how long the graph takes, but not whether time goes into the Babel transform, the QuickJS parse to AST JSON, decoding that JSON, or building our ASTNode tree. For the entry module I want to run those steps one at a time in the same context (guard.ctx) and time each one. The steps are: read the source with readFileToString, call babelTransformSource, call ModuleResolver::parseScriptToAstJson, call nlohmann::json::parse, then call Parser::parseNode. I reuse the existing millisSince and steady_clock pattern. I also print the source, transformed and JSON byte sizes, so I can tell whether a slow phase is just handling a large input.

I do this inside the repeat loop after the resolve so it runs in the warmed-up context. The first run will still include cold costs. I need the FileUtil and nlohmann/json headers. I should check that Parser and ASTNode are reachable through the current includes, and probably add the parser header if they aren't. The header comment changes to describe the per-module phases and the build/zelm_frontend_bench path. This is a benchmark, not a test. The things to check are that it still builds for that target and that the phase output makes sense on a real entry file.